In deep recovery, when a page has several different confirmed reassemblies, the mender gives up on it and the page ends up written as a zero page. The only record of why is a string the mender keeps in its own list. The assembly step that writes the MDF never reports it, so the user sees the page counted among unconfirmed zero pages with no word that it was ambiguous. I want the assembly log to name each such page when it is written as zero, so users can tell ambiguity apart from a plain failed check.

Today CreateMdf zeroes a page it cannot trust in two places. One is the unconfirmedLast lambda, for a last page whose tail may belong to another page. The other is the deep branch, where a page that is not the final one fails page::IsPageTrusted. Each place bumps unconfirmedPages, lowers pagesFromFragments and records the page number, and that bookkeeping is duplicated. Meanwhile DeepMender::ByChecksum pushes a Chinese note into its public notes vector when more than one page candidate remains or too many were tried. Nothing in CreateMdf uses that vector, so the message is lost.

I'll have the mender record the sector in an ambiguous_ set and expose it through a virtual Ambiguous(sector) on PageMender that defaults to false. That mirrors FoundInPlace and keeps the mender free of log text. Reset must clear the set, and notes goes away. In CreateMdf I'll move the shared bookkeeping into one unconfirmed(pageNumber, sector) lambda. It asks ctx.reader.Mender(), when one is present, whether the sector was ambiguous, and if so logs kReassemblyAmbiguous plus the page number under Log::Assembly. For the in-loop case the sector is f.startSector + 16*k. I'm assuming 16 sectors per 8 KiB page, which is worth checking against how the mender keys its sectors.

A test should run deep recovery on a source where one page has two checksum-valid reassemblies. It should check that the page is zeroed, counted once in unconfirmedPages, and logged once with its number. Trusted pages and non-ambiguous failures must not get the message.